When the server closes a channel first, anything it sends afterwards on that channel is handled two different ways. Once the client has answered the CLOSE and removed the channel, every late message is dropped. Before that, only window adjustments and request results are dropped, and anything else, such as an exit status sent after the CLOSE, breaks the connection with "unexpected channel message". Whether a session survives should not depend on when the client pumped. Late messages after the peer's CLOSE should be dropped in both cases. A stray open confirmation should still be refused.

Today each channel message rule in Manager::handleChannelMessage carries an answersUs flag. It is set for WINDOW_ADJUST, SUCCESS and FAILURE. When a message does not fit the channel's state, it is dropped if we closed first. It is also dropped if answersUs is set and closeReceived_ is true. Otherwise it is an error. After the peer's CLOSE, pumpChannels answers the CLOSE and removes the channel, and from then on everything for that number is dropped. So DATA, EOF or a REQUEST that lands between the peer's CLOSE and our answer kills the connection. The same message a moment later is silently ignored. A server that sends its exit status after its CLOSE hits exactly this. Paramiko's late exec answer was the reason the flag existed, and OpenSSH's client accepts both of these.

Widening the answersUs set to a few more message types would keep the arbitrary split. Instead I drop the flag. In the !fits branch, closeReceived_ is treated like closedFirst_, except when the message answers an open. A late OPEN_CONFIRMATION after the peer's CLOSE is not a crossing message; it is misuse and stays an error. With the flag gone, every rule entry loses its boolean.

The test should feed every late message after the peer's CLOSE. It should expect nothing written and the channel still present. Then it should pump, expect exactly our CLOSE to the peer's number, and confirm the channel is gone. It should feed all late messages again and expect silence and no broken manager. A separate case feeds kLateConfirmation after the CLOSE and expects "unexpected channel message". The comment in zuSSH::send about text being read by the next command probably needs trimming too.